The diagram builder refuses every program with a cycle through negation, even an even cycle that no target and no choice condition depends on. Such a cycle only splits one explanation into several stable models that name the same leaves, and should be accepted. An odd cycle must still be refused, because it removes stable models. There is also no way to ask for a leaf pair, or a choice whose condition can fail, to be decided in every explanation. Both are wanted so that more programs compile and their values come out right.

Today any negative edge inside a strongly connected component is refused as a "cycle through negation". That is wider than it needs to be. A program like "{a}. {b}. q :- not r. r :- not q, a. t :- b." has two stable models wherever a holds, but they differ only in q and r. No leaf and no target reads those atoms, so the diagram has nothing to decide there. The analysis is being taught to work out which atoms the diagrams actually depend on. Only components among those must be free of negative cycles. Everywhere else, only an odd cycle matters.

This breaks the test oracle. `enumerated_value` currently sums one leaf product per stable model in which the target holds. For the even-cycle program it would count the a-branch twice, while the diagram counts it once. The quantity the diagram computes is a sum over explanations, so the oracle should collect each model's leaf-named literals, sort them, dedupe them in a set, and sum `product` over the distinct sets. I could instead filter out models by hand, but deduping by leaves says exactly what "one explanation" means and keeps the oracle independent of the builder. The even-cycle program then goes into TargetsMatchTheirStableModels.

The refusal list needs care. The existing case "{s}. a :- s, not b. b :- not a. t :- s." would now be accepted, because t no longer reads a or b. So I change its target to t :- a to keep it refused for the right reason. Two new refusals pin the boundaries. In the first, the even cycle is read by no target but by the condition of a choice ({c} :- a), so it is still relevant. In the second, "{s}. p :- not p, s. t :- s." is read by nothing but is odd: where s holds there is no stable model at all, so it can't be ignored. Both must still name the cycle's atoms in the error.

The test harness `Inputs` needs two new fields so tests can reach the new builder inputs. One is a set of choice atom texts whose choice is free, passed through as a predicate on `DnfAtom` the same way `conditional_negation` is. The other is a vector of free leaf pairs copied straight across. I add them after `limits` so the existing brace initialisers keep working.

The new test pins the semantics of both. The program is "{s}. {c} :- s. t :- not c.", with c free and a free pair (u, -u). The free pair should be the top level, variable 0, with when_true {"u"} and when_false {"-u"}, and every path sums over it, giving a factor (u + -u). The free choice c, where s fails, takes both values, but its atom holds only where the choice is actually made. So t still holds on both branches, and that side contributes -s·(c + -c). Where s holds, t needs c false, giving s·-c. The expected value is the free pair's factor times the sum of those two sides, checked with `diagram_value` to 1e-12.

The edge cases worth watching are the ones the refusals cover: relevance reached through a choice condition rather than a target, and odd cycles in otherwise irrelevant parts. I also need to confirm that deduping in the oracle leaves the existing cases' expected values unchanged. They should be, since their models already differed in leaves.